The rules that decide which file names count as save data can only be used inside the one file where they live. These are the rule for a numbered save the conversion reads and the rule for the save data a reset puts aside. Nothing else in the project can ask whether a name is a numbered save or reset data without copying the rules, and the rules cannot be tested on their own. I want both checks available to the rest of the project, behaving exactly as they do now, so that other code and tests share one definition of these names.

Today `IsNumberedSaveName` and `IsSaveDataName` sit in the file's anonymous namespace, each with its comment in front of it. `IsNumberedSaveName` matches the `kSavePrefix` field without regard to case. It then steps over exactly `kSaveNameCharacters` characters, using `SjisCharacterWidth` so that a double-byte character counts as one, and returns false if the name ends early. Last, it compares the rest to `kSaveExtension`, again ignoring case. `IsSaveDataName` first accepts the three `kSystemSaveNames` in any case. Failing that, it accepts "save" or "thumb" followed by exactly `kSaveNameCharacters` ASCII digits and the matching extension. Because the functions have internal linkage, nothing outside this translation unit can reach them.

The smallest fix that keeps one definition is to give both functions external linkage and declare them in the header next to `LocateSaveFolder`. Another file could copy the logic, or a test could reach it only through the larger folder-listing and reset paths, but either way the rules would drift or become hard to pin down. I move the two definitions, unchanged, to just after the namespace closes. They still use `kSavePrefix`, `kThumbPrefix`, `kSaveExtension`, `kThumbExtension` and `kSystemSaveNames`, which stay in the anonymous namespace; that is fine because the definitions remain in the same translation unit. The explanatory comments move to the header declarations. The numbered-save comment gains a note that the conversion reads these files.

Moving the definitions below the namespace means the earlier helpers in this file that call them now rely on the header's declarations. I need to check that the header is included ahead of those uses, which is probably already the case since `LocateSaveFolder` is declared there. With external linkage the two names could also collide with another translation unit that defines the same names. That needs a quick look across the project.

The edge cases are worth noting. In `IsSaveDataName` the digit loop reads up to `kSaveNameCharacters` bytes past the prefix, but a short name reaches its terminating zero first, and that zero fails the digit test, so the loop never reads past the string. The two checks deliberately differ. "save" with three double-byte characters and ".sav" is a numbered save for the conversion, but not reset data, because that rule wants digits. "thumb" names are reset data only. Mixed pairs such as a "save" prefix with ".gra" match neither rule.

Tests should pin the behaviour down now that it can be reached directly. For `IsNumberedSaveName`, I want cases for upper, lower and mixed case in the prefix and extension; a double-byte character counted as one of the three; too few or too many characters; and a name that ends inside the three. For `IsSaveDataName`, I want cases for each system name in odd case; "save" and "thumb" with three digits and their own extensions; non-digits; the wrong extension for the prefix; and a digit count other than three.